The end-to-end tests for the oddsdesk calculator only start the program, look at its window and close it. Nothing clicks inside the window, so the buttons go untested. Two behaviours need to be pinned down. First, "More..." should grow the window to its full height, and the help picture that then comes into view should open help in a separate window while the calculator keeps running. Second, "Play Game" should still close the calculator cleanly, with exit code 0 and no output, when no table game can be found next to it or on PATH.

Today the Oddsdesk fixture starts the program through the test session, waits for the window titled "Brenn Blackjack Calculator 3.2", and checks things like closing quietly. The session can find windows, read a window's geometry in pixels, and ask a window to close. It has no way to press a button, no way to list every window a process owns, and no way to start a program with a changed environment. Those three gaps are what keep the in-window behaviour untested.

For clicks I am adding `click(x, y)` to the session. It runs xdotool to move the pointer with --sync and then clicks button 1. Sending events straight to a window would be the other route, but a real pointer click is closer to what a user does and needs no knowledge of the widget tree. The form lays out its controls in twips, so I need a small helper that turns a control's left, top, width and height into the centre point on screen. It divides by 15 and adds the window's origin. That factor assumes 96 DPI and takes the geometry's x and y to be the client area's origin, which is probably true under the test window manager but should be checked. The "More..." button sits at 2790, 420 with a size of 690×255. The help picture is at 3060, 2730 with a size of 480×480. "Play Game" is at 1560, 4440 with a size of 1140×255. Each click goes to the middle of its control, so being a pixel off from rounding does no harm.

Growing the window and opening help both happen asynchronously, so I need a polling helper. It should recheck a condition every 50 ms until it holds or a timeout passes, with WindowTimeout as the default because sanitizer builds are slow. The grow check waits for the height to reach 5115/15 pixels. Testing for exactly that value, rather than just "taller", checks the full-height layout. For the help window I can't rely on a title, so `windowsOf(pid)` uses xdotool search --onlyvisible --pid and the test waits for exactly two windows. A count that stays above two, for example a stray error dialog, makes the test fail, and that is the outcome I want. The program must also still be running afterwards.

For the missing-game case, I copy the binary into a fresh "alone" folder under the session folder and start it from there with PATH set to that folder only. That means `start` has to take an extra list of "NAME=value" entries. Each entry is split at the first '=' and then added to the environment or replaces an existing value. Entries without '=' are skipped. The default stays empty, so callers that don't pass it behave as before.

Positions are computed from the window's geometry captured before "More..." is clicked. This assumes the top-left corner stays put while the window grows, which seems reasonable but is worth watching if the window manager re-centres windows.

The Play Game test then waits for the process to exit and expects code 0 and empty output. If the program keeps running or prints a complaint, that counts as a failure. Window lookups and clicks are ASSERTs, so a broken step stops the test instead of leading to misleading checks later on.